Korva's per-run item folder always goes under the system temporary folder. On many machines that folder is tmpfs or ramfs. Items set aside in the item folder are meant to leave memory, but on such a file system they stay in RAM. When the temporary folder keeps its files in memory, the item folder should go to the user's cache folder instead, as long as that folder is on disk. Stale item folders there should be cleaned up at start the same way as in the temporary folder. A run should also know when no disk-backed place was found, so that callers can avoid setting things aside there.

Today RunFolder takes QDir::tempPath() as the parent of the korva-items-<pid>-* folder without checking what that folder is. RemoveStaleItemFolders also scans only the temporary folder. If /tmp is tmpfs, whatever we write into the item folder to get it out of memory lands in memory again. So I need to read the file-system type of the temporary folder with statfs, treat TMPFS_MAGIC and RAMFS_MAGIC as in memory, and then fall back to the cache location. I'm putting the choice in a pure function that takes a type-lookup callback. That way it can be tested without touching the real mounts. The real lookup creates the cache folder only when it is asked about it.

Several rules follow from this. If the temporary folder's type can't be read, I keep it as before rather than moving away on a guess. If it is on disk, including an overlay, the cache folder is never consulted, so it is never created needlessly. When the temporary folder is in memory, I skip empty candidates and ones that can't be made or read, and I take the first candidate that is not in memory. If nothing qualifies, I stay in the temporary folder but mark the result as in memory. RunFolder keeps that flag, and ItemFolderInMemory and SetAsideFolder expose it. SetAsideFolder returns an empty path when the folder is in memory. Stale cleanup has to loop over every candidate parent, skipping empty or unopenable ones.

The test should be a table of cases: temp on ext4, on overlay, and unreadable; temp on tmpfs or ramfs with the cache on ext4 or btrfs; both in memory; the cache impossible to make; and no cache folder at all. For each case it should check the chosen path, the in-memory flag, and whether the cache folder was looked up. Checking the lookups is what pins down that the cache is touched only when needed. A second test should point TMPDIR and XDG_CACHE_HOME at scratch folders and check that stale folders are removed from both parents while held ones are kept.